When a batch conversion meets a picture too large to decode in the memory available, it fails in ways that are hard to read. Either the run struggles for memory, or the file is counted as "unreadable", which is wrong because the file is fine. Load and save failures also never say why they happened.

I want each picture limited to a share of the job's memory budget. The user sets that budget with `--memory-budget MB` or the `VANTREL_MEMORY_BUDGET_MB` environment variable; without either, it comes from the memory available. A picture over its share should count as a failure, not as unreadable, and every failure should carry a one-line reason.

Today the pipeline step's load sets up a LoadStatus (silent, with a time limit) and calls plugins::load_image. It records the frame count and returns it. Save syncs the EXIF dimensions and returns whether plugins::save_image wrote anything. When frames is zero, the worker can only bump the unknown counter. The status's error text is thrown away, so the only thing a user learns is "Failed while loading" and the file name. Nothing limits how much memory one picture's frames may take, either. With several workers decoding large files at once, they can together exhaust the machine.

For the limit, I give the step a per-picture budget in bytes, fixed when make_pipeline_step is called. Before each load I hand it to the plugin layer with plugins::set_frame_budget and clear the last memory stop. After a load that yields no frames, I check plugins::last_memory_stop() for over_budget or out_of_memory and record memory_stop in the room. A new virtual, failed_for_memory, exposes that flag to the engine so the worker can count the file as failed rather than unknown. The FileStep defaults return false and an empty reason, so other steps keep working unchanged. I keep the flag in the Room and not in the step, because rooms are per worker and the step is shared. The budget itself is read-only, set in the constructor.

The budget comes from picture_budget(workers, job_megabytes). An explicit job size in megabytes wins, then VANTREL_MEMORY_BUDGET_MB, then three quarters of platform::available_memory_bytes(). The job is split across the worker count, or across the processor count when workers is 0, clamped to at least 1 and at most engine::kMaxWorkers. A budget the user chose is respected however small, with a floor of 1 byte. The computed default never drops below 256 MB, so a momentarily busy machine does not reject ordinary photos.

For the reason, I keep one line per room after each load and save, and empty it on success. The status text can span several lines and ends with a support-contact paragraph starting "\n\nFor further assistance", which says nothing about the file. one_line cuts that paragraph off and collapses runs of CR/LF into "; ". If the previous character is a colon it uses a plain space instead, and it adds no separator at the very end. When the stop was for memory, memory_stop_text replaces the generic reason. All string building sits inside noexcept functions, so each catches bad_alloc and falls back to an empty reason. Losing the explanation is better than terminating.

Elsewhere, the options parser needs --memory-budget and its help text, and the run needs to pass the value through to make_pipeline_step. On Linux, the platform layer needs available_memory_bytes, reading MemAvailable and falling back to sysconf. The worker needs to record reasons, and log to stderr when the error log cannot take a line.

Tests should pin down several things. For one_line: the support paragraph is dropped; consecutive blank lines give a single separator; a trailing colon gets a space; there is no trailing separator; and an empty input gives an empty result. For picture_budget: an explicit budget split across workers; workers capped at kMaxWorkers; a tiny chosen budget not raised to the floor; and the default held at 256 MB or more. Finally, an over-budget load should surface as failed, not unknown, with a non-empty reason.